The real-clock checks for event loops are written twice. One copy sits in the Qt loop tests and one in the PollLoop tests. Both cover two things: timer ticks and delayed callbacks must never fire early at any sub-millisecond phase, and callbacks due between whole milliseconds must run in due order. The two copies have already drifted apart in small ways, and each keeps its own monotonic-clock reader. I want one shared set of these checks that both loop test suites call, so every loop is held to exactly the same guarantee and a fix to the checks reaches all of them at once.

Right now QtLoopTest and the PollLoop tests each define a local clockNs() that reads CLOCK_MONOTONIC through clock_gettime, so the check does not trust the loop's own clock. Each then runs the same procedure. A one-millisecond Timer is started at ten phases spaced 97'000 ns apart. The test records five ticks and expects tick i to come at least (i+1) ms after start. It then asks for a delay of phase * 113'000 ns and expects the measured wait to be at least that long. A second test schedules four callbacks 150'000 ns apart, two milliseconds out, in shuffled order {3, 1, 2, 0}, and expects them to run as 0, 1, 2, 3. The copies already differ. The Qt version checks each delay inside the loop and waits on waited >= 0. The PollLoop version gathers (asked, waited) pairs and checks them only after all phases are done.

I plan to move both procedures into a shared test header, real_clock_checks.h. It gets two helpers in platform::testing, expectTicksAndDelaysNeverEarly and expectCallbacksBetweenMillisecondsInDueOrder, and each takes the loop to test. A gtest fixture or a typed test would also work. But the Qt test already has its own fixture that builds the loop, and PollLoop tests build a bare PollLoop, so a plain function that takes the loop fits both with the least friction. The clock reader moves into the header with the helpers, and both test files stop including <time.h>. The helper probably needs to take the loop type generically, or take whatever common loop interface Timer is built on. I still need to check which of those the two loops actually share.

For the shared version I need to pick one way to check delays. Gathering the pairs with a separate ran flag is the sturdier choice, because it does not depend on a sentinel value for waited. The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. That is acceptable, but the helper must return void for ASSERT_TRUE to compile. Failure messages should still name the phase and the tick index so a failure can be traced.

The build needs the shared header reachable from both test targets, and probably an include path for it. For checking the work, both test suites should still run these checks against their own loops, now through the same helpers. That covers no early ticks at every phase, no short delays, and due order for callbacks spaced under a millisecond apart.